Long-pressing a chat bubble label today only makes the label first responder. No edit menu appears, so the user has no visible way to copy the message text, even though the label already supports "copy" and reports the copy request to its delegate. After a long press, the label should become first responder and show the standard edit menu over itself, offering just "copy". Copying should give the emoji codes as typed. The existing test only calls the handler directly. The behaviour should be checked on a real window with timed touches, including that a tap on a link, and only on a link, reaches the delegate.

Right now QYAttributedLabel::handleTap, which runs on the long press, calls becomeFirstResponder and nothing else. Its FIXME says the toolkit had no edit menu, so the label settled for taking first responder so that "copy" would apply to it. The toolkit now has ui::MenuController, so the FIXME can be resolved: after becoming first responder, the label sets the menu's target rect to its own bounds and shows the menu. canPerformAction already limits what the first responder offers, so the menu should list only "copy" without the label building any items itself.

I'll only show the menu if becomeFirstResponder succeeds. If the label can't take first responder, showing a menu aimed at some other responder would be wrong, so handleTap returns early in that case. I'm keeping the menu logic in the base QYAttributedLabel rather than QYEmojiLabel, because the long press belongs there and subclasses inherit it. The header comment on handleTap needs updating to describe the menu.

The current test calls handleTap directly. That skips the gesture recognizer, the timing and hit-testing. I'd rather drive the label as a user would, so I'm adding a fixture built on PhoneTest. It makes a key window, adds a bubble label holding an emoji code and a phone number, and lays it out. A helper, onScreen, maps a character index to a window point using the label's textRectForBounds and a TextLayout caret rect. The point is nudged a few points inward so it lands inside the glyph, not on its edge.

The long-press test pins the timing. After touchDown and 0.9 seconds of virtual time the delegate has seen no copy request; after 0.2 more seconds it has seen one. At that point the label is first responder and the menu is visible with exactly one item whose action is "copy". Then touchUp, and the copy text should equal the string as typed, codes included. An empty label should still yield no copy text. I'm not certain the exact long-press threshold lives where I expect it, so the 0.9 and 1.1 second bounds need a look against the recognizer's configured duration. The MenuController is a shared singleton, so the test hides the menu at the end; otherwise its state could leak into later tests.

A second test checks link taps. A tap on plain text near the start must not report any selection. A tap inside the phone number must report exactly that number as a PhoneNumber link. This guards against the long-press path and the menu swallowing or misrouting ordinary taps.